When zipping a folder, compression cannot start until the whole tree has been walked and every entry collected. On a large or slow tree, the compression threads sit idle during the walk. The folder walk should report each entry as soon as it finds it, so compression can begin on early files while the walk is still running. The walk should also stop stat-ing every child by its full joined path, and a deep tree should not hold many directory handles open at once. The collected results and error reporting must stay exactly as they are.

Today `collectFolder` stats the root and builds a `FolderWalker`, which walks the tree recursively. For each directory, `listDirectory` opens it, reads the names, closes it, and sorts the names bytewise. The walker then joins each name onto the disk path and calls `stat` on the full path. If that fails, it calls `lstat` to tell a dangling link (skipped quietly) from a real read error (merged as InputMissing). Regular files and directories are pushed onto `out`, and directories are descended unless they are an ancestor. Callers only see the vector once everything has returned. That is why the writer cannot begin compressing before the walk ends.

The need is a hook. I'll give `collectFolder` an optional callback of type `std::function<void(const SourceEntry&)>`, exposed in the header as `EntryFound` and defaulting to empty. The walker calls it right after each push. I'm routing every push through one `add` method on the walker, including the root entry and the single-file case in `collectFolder`. That way no path can append without notifying. This means constructing the walker before the not-a-directory branch instead of after it. The callback receives `out_.back()`, a reference into the vector. It is only valid until the next push, so a consumer must copy what it needs or use the index. The zip side probably copies or indexes by position; that still needs a look. Adding a callback is simpler than threading a queue through the walker, and it keeps the `out` vector as the authoritative ordered list that later stages already use.

While I'm here, I'll rework the per-directory read. I'll have it return a small record per child holding the name, the stat result and an error code: 0 for ok, -1 for a dangling link, otherwise the errno. After sorting, I'll stat each child with `fstatat` on `dirfd` of the still-open directory. This looks up one name relative to the folder rather than re-resolving the whole joined path for each child. The directory stays open only for that loop and is closed, through a `unique_ptr` with a `closedir` deleter, before the walker recurses. So a deep tree still holds one descriptor at a time. The dangling check becomes a second `fstatat` with `AT_SYMLINK_NOFOLLOW`. The walker then only reads `error`: positive errors are reported with the same message and path as before, and -1 is skipped.

Edge cases I'm keeping the same. If `readdir` fails partway, the error is still reported, and whatever names were read are still processed and statted. Sorting happens before the stats, so order and parent-before-child are unchanged. Loop detection still uses the followed stat's device and inode. One subtle difference is timing: each child is now statted when its parent is read, not when the walker reaches it. After a long subtree, a sibling's stat may be slightly stale. That is acceptable for a snapshot.

Callers need updating too. The zip command passes the callback through `collectItem`, `collectEverything` and `collectRelativeFile`, and `collectRelativeFile` must notify for each plain file it appends. The writer's `writeMembers` is changed elsewhere to adopt work that was started early. Existing callers of `collectFolder` compile unchanged because of the default argument.

Tests should pin down several things. The callback fires once per entry, in the same order as `out`, including the root directory member and the single-file pattern case. With an empty callback, the output is identical to before. A dangling link is skipped silently, while an unreadable child still yields InputMissing naming the joined path. A link loop is listed but not entered.